When a container is rewritten, any disc block whose head leaves the image-data position field at 0 (written before readers relied on it) keeps that 0. Newer readers then cannot find where the image data starts. Rewritten output should record 0x100000 there, where every block's image data stands. A nonzero value should be left unchanged.

Today the rewriter fills in the head fields and nothing more. For a single disc it writes them into `head_` at `header_.dataPsar`. For several discs, `writeDiscHeadFields` writes them into the output at each block returned by `copySeveralDiscs`. Neither path touches the image-data position field, so a 0 from an older source is carried straight through. I'll handle the two layouts separately. In the single-disc case the block is already in memory, so I can patch the span right after writing the head fields. In the several-disc case the heads are copied straight to the output, so I read the stored value from the source at `discPositions_` and write at the matching output block only where it is 0.

Each path must stop on the first failing Status from a read or a write. The write has to come after `writeDiscHeadFields`. Then, in the several-disc case, the write can't be clobbered by the earlier head copy, as long as the head fields don't overlap the position offset. That still needs checking. Tests should cover two things. A source with 0 should come out holding 0x100000, in both the single-disc and several-disc layouts. A source with a nonzero value should come out unchanged.